A redirect response whose own page never ends should not stall or sink the download. Today the downloader may read that page, which can be endless, before following the Location. Redirect pages should be left unread once their headers are in, and the size cap should count every byte the server sends, headers included.

The header callback does nothing now except stamp lastByteMs and accept the bytes. The cap applies only to the body, so a 302 that streams an endless page either goes unbounded or counts wrongly toward the body. I plan to count every header and body byte into a running `received` total through one take helper that sets overCap once maxBytes is passed. In onHeader I record the status and the Location, and once a redirect's headers are complete I stop the transfer there by returning short. finished() then uses redirectReady to tell "follow this" apart from a real write error, and a Location is resolved against the base address the way a browser would. I prefer this to letting curl follow redirects on its own, because that would still pull in the redirect's page. A status line has to reset the per-response state, since 100 Continue can come first.

To pin this down, I'll add an endlessRedirect route to the loopback server. It sends a 302 with a chunked body that stops only after 1 GiB and counts into `provided`. The test sets maxBytes to 256 KiB. It expects the download to complete with the 5000-byte target body, and after drain() it expects the server to have produced less than 32 MiB. That shows the redirect page was abandoned early rather than read up to the cap or beyond. The comment on the Settings cap also needs rewording.